The per-lane solve step in Lanes makes three separate passes over the packed LU storage: one to factor, one to compute the inverse-norm bound, and one to solve. It should give bit-for-bit identical factors, bounds and solutions while traversing the data fewer times, since this step is hot.

Today the lane step builds the system with lane_table_system_avx2. Then it calls lu_factor_lanes_avx2 to get the factored-lane mask, inverse_bound_lanes_avx2 to fill bound using work, and lu_solve_lanes_avx2 to read rhs through perm into x. Each call walks the n-by-n lane-interleaved matrix again. The forward substitutions for the bound and for the solve can be done during elimination, while each row is still hot. So I want one fused routine, lu_factor_solve_lanes_avx2. It factors in place and, for the lanes it factored, overwrites b with the solution and writes bound. Its header comment promises the bound matches inverse_norm_inf_bound bit for bit.

Because the fused routine solves in place, I copy rhs into x first and pass x as b. That keeps rhs intact in case later code still reads it; that needs a look. The returned mask is what factored receives, and the loop over kSolveLanes that uses bound and table.max_abs() is left unchanged. The separate bound declaration goes away, so any other callers of inverse_bound_lanes_avx2 need checking. lu_solve_lanes_avx2 stays declared. For lanes the routine did not factor, the header leaves x and bound undefined, so the per-lane loop has to keep gating on factored. Tests should compare the fused results with the old three-call sequence bit for bit, including singular lanes and a mix of factored and unfactored lanes.